A few lines in the tests and UI code run past the project's column limit. Examples are the tooltip assertion in the ElidedLabel test and the return in plainToolTip. Wrap them so the code matches what the formatter produces, and so formatting checks pass without changing any behaviour.

In the ElidedLabel test, the loop over widths ends with an EXPECT_EQ. It compares label.toolTip() against ui::plainToolTip(text) or an empty QString, then streams the width. All of that sits on one line that is wider than the column limit. The same kind of overlong line appears elsewhere: the PresetsWindow tooltip assertion and the concatenated return in plainToolTip, while the QMessageBox construction in ConverterView::showAlertSheet and a streamed qWaitFor message in the PreviewWindow test fit within the limit but are not laid out the way the formatter would. Nothing is wrong with what these lines do. They only break the layout the formatter expects.

I am wrapping them the way the formatter would, not reworking the logic or adding locals to shorten them. That keeps the change purely cosmetic. For this test, the "<< width" diagnostic moves to a continuation line. The comparison itself, the three widths checked (whole, whole - 1, whole + 20) and the ellipsis check after the loop all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.